The fast update kernels (AVX2 and AVX-512) compute the rounding remainder of the final sum y = s + t with a full two-sum, which costs extra vector operations in a hot loop. We want a cheaper remainder that stays exact wherever the error bound can vouch for y. The comment proving the bound must also justify why that is enough.

Right now updateLanesAvx2 and updateLanesAvx512 get rem with Knuth's two-sum. They form yv = y - s, then add (s - (y - yv)) and (t - yv). That is exact for any order of magnitudes but takes several subtractions and an add. The cheaper fast two-sum, rem = t - (y - s), is exact only when |s| >= |t|. So I have to show that every lane where the bound can accept y has that ordering. For the others, an inexact rem only loosens or tightens a bound that is going to reject anyway. I would like someone to double-check that last part.

The argument is this. t is at most about 2^32 plus 2^-53 (|ph| + |s|), after rounding. For |s| < |t| to happen, |ph| has to be below about 2^63, |t| below 2^33, and |y| below 2^34. The comment already says the bound vouches only for y of at least the 2^-18-driven threshold. I still need to confirm that this threshold rules out such small y. Then I rewrite the comment in both places: describe rem as t - (y - s), exact where |s| >= |t|, and add the justification next to the exact-normal remark.

Tests should compare the fast path against the scalar reference, especially near the acceptance threshold and with small |ph|.